The input file source cannot be read safely from several threads at once. It keeps a shared failure flag, so one read error stops every later read. The file sink also writes pieces one at a time instead of in one gathered write. We want concurrent reads where an error affects only the read that hit it, and gathered output writes.

Today FileSource::readAt loops over pread and sets a member failed_ on any error other than EINTR. That flag also ends the loop, and failed() reports it afterwards. Once any read fails, every later read on that source returns nothing. When several threads share the source, they race on the flag, and they cannot tell whose read failed. I am moving to readAtChecked, which returns the failure through an out-parameter. It clears *failed on entry, sets it and breaks on a real error, and keeps nothing in the object. The source then holds only the fd and needs no locking, since pread carries its own offset. The end-of-file and INT64_MAX position checks stay as they are. EINTR still retries.

On the sink side, OutputFile now has writePieces, a gathered pwritev/writev path that handles short writes. FileSink should forward writePieces to it rather than fall back to one write per piece. I still need to check that CheckedSource declares readAtChecked and ByteSink declares writePieces as virtuals, and update any callers of failed(). A test should run parallel reads where one range errors, and check that the other reads still return data.